Measuring text on the Qt canvas is still slow for many clock faces. The time changes every second, and in many fonts the pair "11" (and similar) is kerned. Any kerned pair makes the quick width sum give up, so the whole string is laid out again on every repaint. Strings such as "11:11:11" or "21.11.2011" therefore stay on the costly path. Such texts should also be measured quickly, without converting or keeping the string. The widths must still match exactly what Qt reports for the laid-out text.

Today `FontCache::summedWidth` takes a `QString`. It handles strings of at most 64 printable ASCII characters and adds up each character's cached `advance`. If any neighbouring pair fails `plainPair`, meaning the font kerns it, it returns nullopt. The caller in `text()` then falls back to `metrics.horizontalAdvance` on the whole string. A single "11" anywhere in the time or date is enough to force that layout. Because the digits change every second, the full-text cache does not help much either.

My fix is to stop treating a kerned pair as a reason to give up. I split the text at the pairs that are plain. Each maximal run joined by kerned pairs is measured as a unit with `metricsF.horizontalAdvance`, which gives a fractional width like the advances. A one-character run still uses `advance`. Those run widths are few and repeat, unlike whole time strings: "11", "111", "1:1" and so on. I cache them in a map of their own, cleared at `MaxCachedTexts` just as `texts` is. Only printable characters still count, and the 64-character limit stays. The final sum is rounded as before, with floor of sum plus 0.5, so it matches what a laid-out width gives.

I also want `textSize` to be able to measure without building a `QString` or a cached `Text` entry. So `summedWidth` takes a `std::string_view` over the UTF-8 bytes. Each byte goes through `QChar(uchar(...))` into `printableIndex`. Any byte above ASCII, as in Cyrillic text, fails there and falls back to full layout, which is what we want. `text()` now passes the `std::string` it already has. `metrics.height()` is asked for with every measured text, so I compute it once in the constructor as `lineHeight`. The canvas then uses `lineHeight` for both the fast and the slow path.

There are edge cases in the loop. An empty text has to produce 0 and must not touch `last` at the end. The run that is still open when the loop ends has to be flushed. A run boundary moves only at a plain pair, so `run` marks where the current kerned run starts. `last` carries the previous character's index, so `printableIndex` isn't asked twice per character. Splitting a run from its neighbours at a plain pair is sound, because `plainPair` already means that pair's laid-out width equals the sum of its advances.

`edges()` and the edge computation in `textDifference` still refuse kerned texts. That needs nothing here, because a conservative nullopt only means a larger repaint. I leave it as it is and make sure `printableIndex`, `plainPair` and `advance` stay usable from the canvas.

A test should compare `textSize(t).width` with `QFontMetrics::horizontalAdvance` of the same font from `toQFont`. It should cover smoothed and plain text and a couple of Arial sizes and styles. The texts should include the empty string, "1", "111", "11:11:11", "21.11.2011", a word mixed with "11", an unkerned time, and a non-ASCII string. That pins down run splitting, the trailing run, single characters, rounding and the fallback.